The program cannot play back a recorded run from the command line. A user with a .tvr replay file has no way to watch it in the game's window or to learn whether it still plays as recorded. What is wanted is `tarvel --replay FILE`. It plays the run at its recorded pace, prints how the run ended, and exits with a status that scripts can check. The replay must be refused before any window opens if the file is damaged, its level is missing, or its level has changed since recording. The help text should also describe this, along with the level-selection keys.

At present the start-options code reads the command line only as a level name, as /config, or as --help and --version. informationText prints usage and run keys but nothing about replays or the level selection. Nothing turns a command line into a replay request, and nothing checks that a replay file fits a level the game can still find. The main program needs both before it opens the display-mode dialog, so a refused replay costs no window.

I'll add two pieces. The first takes the file name from the command line. It treats everything after "--replay " as the file, blanks included, the same way a level name is the whole line. A bare "--replay" gives an empty string, so the caller can say the file is missing instead of treating "--replay" as a level name. "--replays x" must not match, so I check for the exact option or the option followed by a space. The second piece loads the replay and resolves its level the way the level selection does: first loadlevel("") to build the catalogue, then a search of levelnames() for the head's level, then a load by name. Loading by name directly could fall back or misreport a missing level, and going through the catalogue keeps the "is not here" case distinct. Once the level is loaded, I compare levelContentHash against head.levelHash so an edited level is refused. Each failure yields one line starting "tarvel: ". The reader's own error is passed through unchanged. The level errors name the file and the quoted level.

An empty level name in the head counts as not here. The extra level folders have to reach the loader, because a player's own levels live in the user folder. The header needs a ReplayCheck struct and includes for the replay and catalogue types. main has to map a refusal to status 2 and a divergence to 1, matching what the help text promises.

Tests should pin down the command-line parsing: blanks inside the name, a bare option, a trailing space, the "--replays" prefix, and an ordinary level name. They should also cover the check for a built-in level, a user-folder level, a missing level, a changed level, and a damaged file.